In the launcher's main form, Return and keypad Enter do nothing on the focused module button today. Only Space or a mouse click starts the module. Keyboard users expect Enter to press the focused button. Both keys should launch the module, just as a click does.

In the main form, the module buttons such as Button7 ("solara") and Button11 ("Dead Reckoning") probably take keyboard focus and react to Space, because that is the stock QPushButton behaviour. Return and keypad Enter only trigger a default or auto-default button, auto-default is on by default only inside a dialog, and TMainForm is probably not a QDialog, so those keys fall through. A user who tabs through the buttons and presses Enter gets nothing. I want Return and Enter to click whichever button has focus. I'd rather handle the key on the buttons themselves, with an event filter or a keyPressEvent that calls click(), than make the form a dialog or set a default button. A default button would always fire the same module no matter where focus is.

The test should pin down both keys. The first button must have focus on show, and Return on it must launch solara exactly once. Tabbing four times must reach Button11, which pins the tab order. Enter sent with KeypadModifier must launch legplot with the argument "0", the same as a click.